Saving a structure can write a text file that cannot be opened again. This happens when the structure has no atoms (an archived file may have none) or holds a NaN, an infinity or a value out of range. Such a save should be refused with a clear message, both in the app and on the command line, instead of leaving a file that will not load.

Today saveStructureCopy writes whatever writeStructureText produces, and writeStructureText is documented as valid only for a structure with at least one atom. An archived structure with no atoms, or one holding a non-finite number, therefore ends up as a file the reader rejects. I could copy the reader's range rules into a validator on the writer side. But the writer and reader share their rules only through the text, so a second copy would drift. Instead I read back the text I am about to write, and I check for finiteness first, because "nan" or "inf" might read back as some other number. The check goes in a public unstorableStructure function so the structure command can refuse too. Pattern and merging saves need the same kind of guard.

A test should cover no atoms, a NaN coordinate and an infinite Debye temperature. For each one, unstorableStructure should return a message, saveStructureCopy should fail, and no file should be left at the target path.